Several test files and plugin headers do not match the project's formatter style. Some lines run past the column limit. Hand-wrapped initializer lists break in uneven places. Trailing comments use three spaces instead of the usual spacing. As a result, running the formatter over these files produces unrelated noise, and later diffs get harder to read.

The goal is to bring these files in line with the formatter's output as a whitespace-only cleanup. No test values, attribute names, orderings or behaviour should change. The tests should keep checking exactly what they check now.

Right now this test file has a few long constructs that were wrapped by hand. The `kNotifications` table is split across three ragged lines. The `LoadText` call inside `ASSERT_TRUE` pushes its string literal far to the right. The expected attribute-key vector starting with `u"name"` and the `cases` array of minimum plugin sizes are packed to uneven widths. Other files show the same drift. `CPluginFTree` and `CPluginQTree` align their member comments with extra spaces. The library and snapshot tests have long `reinterpret_cast` chains, long conditions and comments set off by three spaces. None of this is a bug, but it is not what the formatter would produce.

I'll run the project's formatter over the affected files and not re-wrap them by hand. That way the result is reproducible, and a later run leaves the files alone. For arrays of short, similar items like the notification IDs, the attribute keys and the `Case` entries, the formatter lays them out as aligned columns. That makes a missing or extra entry easier to spot than the current free-flowing wrap. For the long `ASSERT_TRUE(layout.LoadText(...))`, it breaks after `ASSERT_TRUE(` and indents the call, so the adjacent literals stay stacked. I could tweak the formatter settings to keep the old look, but the point is to match the existing config, not change it.

The risk is an edit that isn't purely whitespace. I'll check these points:
- `kNotifications` keeps the same numbers in the same order, from 3 through 14460.
- The expected key vector still runs from `u"name"` to `u"BigIconFile"` in the same sequence, including the oddly spelled `u"UseMoible"`, which the test compares against real attribute keys and must not be "fixed".
- The `cases` entries keep their widths and heights.
- Adjacent string literals that get re-stacked still concatenate into the same text, with no added or dropped spaces or escapes.
- In the headers, only the gap before `//` changes; member types, default values and comment text stay the same.

The other files are part of the same sweep: the two plugin headers, the loaded-library and registry tests, and the snapshot test. Whether any more files in the project have drifted still needs a look. A full formatter pass over the tree would show that, and I'd rather catch them all at once than leave a second cleanup for later.

No new test is needed. The existing tests in this file — the parameterised `EveryPlugin` walk, `PluginAttributes` key ordering and the minimum-size cases — must compile and pass unchanged, since they are the proof that only whitespace moved. If the project has a formatting check, these files should pass it cleanly afterwards. That is the real guard against this drift coming back, and whether one exists still needs a look.